The free helpers that draw random numbers are named in PascalCase, for example DrawComputerNumber and DrawInteger. The project's own helpers otherwise use snake_case, so these names stand out and look like form event handlers. Rename these helpers and the non-event BoardPlay members to snake_case across the project. Behaviour must not change.

DrawComputerNumber first counts the numbers that are free, meaning entry n of used_numbers does not hold n. It returns 0 if none are free. Otherwise it makes up to `attempts` attempts. Each attempt reseeds from DrawInteger(random, 5'000'000, 101) and then draws a number in 1..75. Once the attempts run out, it picks one of the free numbers uniformly. That logic stays exactly as it is. Only the names change: DrawComputerNumber becomes draw_computer_number, and its calls to DrawInteger become draw_integer, which matches the existing is_used. The default argument kComputerDrawAttempts keeps its name because it is a constant.

Event handlers such as CompGenNo_Click and Timer3_Timer keep their names, since they follow the form's wiring. Members like ShowDrawnNumber, DealBatch and DrawOddEvenWild move to snake_case in the same pass. Every caller has to be updated together, including the tests. I will keep the test suite names like TEST(DrawComputerNumber, ...) but change the calls inside them. The existing tests already pin down the reseed values, the bounded fallback and the zero case, so they should pass unchanged apart from the calls.